When the dBASE reader saves a table as DBF, memo fields do not come through whole. Today they go in as texts, which can drop zero bytes. A memo should keep every stored byte, zero bytes included. When rows are appended to an existing table, the save result should say so and how many records that table then holds.

The SaveAsDbf comment lists how each kind of value goes in: logicals as "1"/"0", dates as ISO texts, General and Picture fields as their .DBT block's bytes, empty texts unset, and every other text as it is. Memos are not singled out, so they fall under "every other text", a text form that probably cannot carry embedded zero bytes. The fix is to write memos from their stored bytes, the way General and Picture already are. A memo with no bytes stays unset, to match how empty texts behave. I am not trimming or decoding memos as text. The exporting side gets the same memo rule, and its BuildRowValues now takes the record so it can read the bytes. This reader needs the same record-level access for memos, which I still have to check.

The append case needs work too. Rows are already added after those of an existing table with that name, but the caller is never told. The save result should report that it appended and give the table's record count afterwards. Tests should check three things: a memo holding zero bytes round-trips byte for byte, an empty memo stays unset, and saving twice into one folder reports the append with the combined count. Stop handling stays as it is, with a record already begun still added with the fields set so far.